The XML reader's allocation budget is too loose before the root element. While the library reads a DTD it expands the entities in attribute defaults without counting them. The only limits are on what it holds at once and on a turnover that is a multiple of that, both sized for the content of a large document. A small document whose defaults pull in a 1 MiB entity many times, or nest entities, can make the library allocate and free a great deal before it is stopped. Until the root element starts, the total it allocates, freed or not, should stay within a much smaller share proportional to the document. This must hold for both the DOM reader and the event parser.

Today `StXMLAllocationBudget` charges what the library holds at once against `kXMLAllocationBase` plus `kXMLAllocationPerInputByte` for each input byte. A separate turnover limit of `kXMLAllocationTurnoverFactor` times that stops a parse that allocates and frees without end. The existing test pins this. A zero-byte budget survives twice the base in 1 MiB rounds of allocate and free. It is refused after the base plus 128 MiB when a 1 MiB document holds its blocks. A churning parse stops well under 100,000 rounds. None of this separates the DTD from the content, and that is where the trouble lies.

The cause is that the library expands attribute defaults in the DTD with no count and no event a handler could see. The only handle on it is memory. Limits sized so a large document's content can be read leave the declarations of the same document far more room than they ever need. So I want a second, tighter rule for the phase before the root element. In that phase the budget counts everything allocated, frees included, up to the base plus a smaller per-byte share, `kXMLDeclarationAllocationPerInputByte`. Once the parser says the root has started, the held-at-once and turnover rules apply as before.

I could instead lower the turnover factor or the per-byte rate for the whole parse. That would starve legitimately large documents, whose content may hold far more at once than any DTD needs. I could also count expansions in a handler, but the library gives no event for defaults. A phase switch keeps content limits where they are and narrows only the declarations. The budget needs a way to be told the content has begun. Both the DOM path and the event parser have to call it when the root element starts. I still need to check that each one does so before any content allocation is charged.

That changes the existing test. Budgets that model content now have to enter content explicitly, or the declarations cap would refuse them first. I'll add that call to the earlier blocks and move the churn loop into a helper so it can be reused. Then I'll add a new check. A budget for 1 MiB that never enters content must refuse churn after exactly the base in MiB plus the declarations' per-byte figure, and report itself exceeded.

Beyond the unit check, I want evidence from real parses. The budget sits above the library's own memory manager. To see what the library actually holds, I'll put a counting manager below it by swapping `XMLPlatformUtils::fgMemoryManager` for the length of the body. It records block sizes under a mutex and tracks the peak. It ignores frees of blocks it never saw, since they predate the reset, and it hands the original back as its exception manager. It must live for the whole process, because objects made while it is installed keep it as their manager, so it is a leaked static.

The test uses two documents: 17 references to a 1 MiB entity inside one default, and the nested-entity chain inside a default. The nested builder moves to the shared test header so the DOM-wrapper test can use it too. For each document, both `CreateNodeDocumentFromBuffer` and `VXMLParser` with a `VXMLBagHandler_UniqueElement` must fail with `VE_XML_ParseFatalError`. Their peak must stay at or below the base plus the declarations share for that size. The peak counts only what is held at once, and probably includes some allocations the budget doesn't charge, so it is a looser check than the total. That is acceptable, because the exact-count check covers the total.